The colour and gray full-noise effects on CQvImage each carry their own copy of the same setup. Each one skips the effect when the amount is zero, starts the effect, seeds the generator with 0, keeps a signed amount that runs on from row to row, and flips its sign on one kind of draw. These copies can drift apart over time, and any new noise variant would need a third one. I want one shared path for this behaviour. The output must stay bit-for-bit identical for any image and amount.

FullNoiseColor and FullNoiseGray each return early when amount is 0, because the draws take a remainder by amount. Each then calls engine::BeginEffect, seeds with crt::srand(0), and sets v to amount. Each runs engine::RunRows, fetches the in and out row pointers through engine::RowOf, and negates v whenever crt::rand() % amount % 2 is nonzero. The only real difference is the inner loop. Colour draws once per byte over width*3 bytes and adds v to each byte. Gray draws once per pixel and adds the same v to all three channels. Everything around that loop is copied text, and the comment about the zero guard appears in only one of the two copies.

I'll pull the setup into a helper local to the file. It takes the row body as a callable and passes v by reference, so the sign still carries across rows. I'll also move the draw-and-flip into a small inline function so both loops use the same expression. I prefer a callable over a mode flag inside one function. A flag would mix two loop shapes and keep the branch inside the hot loop. With the callable, each effect states its per-row work and nothing else. v has to stay a single variable that is not reset per row, otherwise the sequence changes. Passing it by reference through the callable keeps that. The order of draws must not change either: one rand() per byte for colour and one per pixel for gray, with srand(0) before the first row. The zero guard must still come before BeginEffect.

A test should compare output from before and after on a fixed image. It should cover several amounts, including negative and small values such as 1 and 2, and an amount of 0, which should leave the image untouched. It should check both effects, so any change in the order of draws or in how the sign carries between rows shows up at once.